When a stream replaces a folder's history, the old files are kept as a generation, but nothing says which generation that was. There is also no command to go back. Users want an `undo` command that restores the kept history, and an easy way to tell whether a folder still holds only the installed sample history.

Today `write_history_with_stream` fills a `StreamOutcome` with how the map was treated (unchanged, the sample, or a map of a replaced history), the new history's closes, and the closes a map of its own would need. It does not report which generation the old files went to. An `undo` command, now added to `command_names` so the shell knows and suggests it, needs that name. So I give `StreamOutcome` a `generation` string, left empty when there were no old files to keep. That is cheaper than making the caller rescan the folder and guess which generation is newest.

Undo also has to behave differently when a folder still holds nothing but the installed sample. I expose `is_sample_history`, a byte-for-byte comparison with the sample, rather than relying on the `kSample` map state, because content that was restored later carries no outcome with it. Tests should check that `generation` is empty on a first write and set when files are kept. They should also check that `is_sample_history` rejects any edited copy of the sample.